The test fakes for video input are more awkward than they should be. One fake reads frames and a second one opens readers, but both are built around the same function of time and each keeps its own record of requests. A test that needs both roles ends up wiring a log pointer between them. We want a single fake video, built from a function of the time, that works as a reader directly and also as a factory. It should record every file opened and every time requested, in order, in one place, so the extraction tests read more simply.

Right now `FakeVideoFrameReader` answers `frameAt` from a `std::function<RasterImage(double)>`. It logs each time either to its own `requested` vector or to a `std::vector<double>*` passed in. `FakeVideoFrameReaderFactory` keeps its own copy of the function and its own `requested`. Each call to `open` records the path and hands a new `FakeVideoFrameReader` a pointer to the factory's log. So there are two classes, two `requested` members and a nullable pointer whose only job is to redirect logging. A test that wants a reader in one place and a factory in another has to pick one class or the other, even though both describe the same "video".

I want one class, `FakeVideo`, that derives from both `VideoFrameReaderFactory` and `VideoFrameReader`. Its `frameAt` logs the time to `requested` and returns the function's result. `open` cannot hand back ownership of `*this` through a `unique_ptr`. So it returns a small local reader that holds a reference to the video and forwards `frameAt` to it. Every request, whether made directly or through any opened reader, then lands in the same `requested` vector in call order, and the log pointer goes away. I could keep the two classes and share the log through a pointer, but that keeps the duplicated function and the indirection that motivates this cleanup. The cost of forwarding is a lifetime rule: an opened reader must not outlive its `FakeVideo`. That holds for fixture members and locals in tests, but it is worth keeping in mind. The forwarding reader is stateless apart from that reference, so opening the same video several times is fine.

Callers have to move to the new name. The frame extraction tests construct a reader directly, and the visual evidence extractor fixture holds a factory. Both become `FakeVideo`, and the assertions on `requested` and `opened` stay as they are. While I'm in this file, `EncoderFailingRenderer`'s pass-through overrides of `thumbnail`, `outlined` and `cropped` can each become a single line. Only `encodePNG` carries behaviour there.

For tests, the existing expectations are the ones to pin down. Requesting 1.0, 3.0 and 4.0 through a `FakeVideo` used as a reader should leave exactly those times in `requested`. Used as a factory, `opened` should hold each path, and `requested` should hold every time asked of any reader it opened, in order.